The rules for an explanation's keys are written twice: once in the check that refuses a wrong kind, and once in the list of keys a reader must build so that the check can see them. The same split exists for events and signals. When the two drift apart, one phase can accept a file that a later phase rejects. Each key's rule should be stated once, and both the check and the reader's key list should follow from it.

Right now check_explanation checks each key by hand. `signal_ref` must be a text or null, `engine_id` a text, `details` a map whose `metric` is a text, and `summary` a text. Separately, explanation_rule_keys builds a JsonFilter from static maps that list the same keys again. Nothing ties the two together. If someone adds a rule to the check and forgets the filter, the reader leaves that key out, and the check sees nothing there and passes. The header already warns that phase 4 could count a run on a file that phase 5 then refuses.

I'll describe explanations as one table of key rules, EXPLANATION_RULES, in workdir/record_rules.h. The check becomes check_record(EXPLANATION_RULES, explanation), and the filter becomes check_keys(EXPLANATION_RULES). Then nothing can drift. I'd rather do this than keep the hand-written check and add a test that compares the two, because the table also serves events and signals. Phase 5's signal filter can then join its own fields with check_keys(SIGNAL_RULES). The thrown messages must still name the key, such as "'summary' must be a text, not number", and details.metric by its dotted place. I'll update the header comments to match. The test should go over every row of every table with a value of every JSON kind. It should assert that exactly the kinds the row doesn't take are refused, naming the key, and that a reader using only the table's keys gets the same answer.